Pasadas has no icon of its own for the desktop application menu. When the game is installed, its menu entry shows a generic placeholder, which looks unfinished next to other applications. The resource generator already draws the game's other artwork (title cards, help diagram), so the icon should come from the same artwork, a fish over the river, and be produced at build time at the usual menu sizes, 48 and 256 pixels. Edges must look smooth even at 48 pixels, and the area outside the rounded tile must be transparent so it sits cleanly on any menu background.

The generator already rasterises four bitmap fonts from DejaVu Sans and draws the two title cards and the help diagram with helpers such as lienzo, banda_ondulada and dibujar_pez. Those outputs are GRX .fnt fonts and BMPs that empaquetar.cmake then packs into datas.dat. Nothing produces an image a desktop environment can use as an icon. The menu needs a PNG with an alpha channel, and the existing BMP path through guardar cannot carry transparency. So I'll write the icon with loadpng's save_png. That means including loadpng.h and linking it, which the build files probably need to pick up. I still need to check how the targets are set up.

I'll compose the tile from the primitives the title cards already use. The background is a dark blue canvas with two wavy bands in lighter blues standing for the river, and a white fish drawn with the background colour as its detail colour. All sizes are proportional to the side, so the same code serves 48 and 256. Allegro's primitives draw hard-edged pixels, and at 48 pixels the fish outline and the rounded corners would look jagged. Rather than attempt antialiased drawing, I'll render at SUPERMUESTREO = 4 times the target side and average each 4×4 block down. That keeps the drawing code untouched and gives smooth edges cheaply.

For the shape I'll test membership in a rounded square with a small margin (lado/24) and a corner radius of 18 % of the side. I clamp the point into the inner rectangle and compare the distance to the clamped point against the radius. The test runs on the large coordinates, so the corners are supersampled as well. When averaging, I only sum the subsamples inside the tile, divide the colour by that count, and set alpha to 255·dentro/16. This keeps colours on the edge from being darkened by whatever lies outside. Pixels with no samples inside stay at the canvas fill of 0, which must read as fully transparent. For that to hold, the canvas has to be 32-bit and save_png has to write the alpha channel. Both are worth confirming, along with getr32/getb32 being right for the colour depth lienzo uses.

The icons are written beside the other outputs as pasadas48.png and pasadas256.png, using the same dir argument, and a failed write goes through fallar like the other resources. main calls hacer_icono for each size after the help diagram. Outside this file, installation rules need to copy the PNGs into the hicolor icon directories, and the .desktop entry needs to reference the icon by name. The icons must not be fed to the dat packing step. That is probably fine if empaquetar.cmake lists its inputs explicitly, but I should check.

A test should pin down that both files exist with the exact sizes 48×48 and 256×256 and carry an alpha channel. Corner pixels such as (0,0) should have alpha 0. The centre should have alpha 255. Pixels along the rounded edge should have alpha strictly between those values, which shows the supersampling is working.